Prompt, status, number-prompt and app-path helpers live in the shell namespace and directory. Yet review, import and other non-UI modules depend on them, which ties those modules to the shell. These helpers should be a standalone services layer that anything can use without pulling in the shell.

At the moment JobController includes "shell/prompt.h" and "shell/status.h" and takes TStatus& and Prompt& unqualified. That only works because it sits in twinsift::shell with them. The same types are used from review (TDeleteMatches), from import (FileSourceReaders), and from the main window through SettingsStore, TTWMessage, workFolder and dataFolder. So a lower layer reaches up into the shell. I am moving these into twinsift::services under a services/ directory. Moving only the headers and keeping the old namespace would leave the dependency in place under a different path.

Here JobController's constructor and AutoDelete change to services::TStatus, services::Prompt and services::Prompt::Icon::Warning. In the header, the forward declarations need their own twinsift::services block ahead of the shell namespace. Every other user needs the same includes and qualification, and any stray shell::Prompt left behind will fail to compile, which is the real check here. Behaviour stays unchanged, so the existing AutoDelete and OpenFile tests should pass as they are.